The group and batch lists each repeat the same handling for a hold, release or delete that is not done. When the store undoes the change, the user gets the undone report, and when another desk's change blocks it, the refusal message. Only deletion closes the wait message first. Both lists should behave the same way in all four places, so a leftover wait message never hides or outlives the explanation.

Today `GroupList::ToggleHold` and `BatchList::ToggleHold` branch on `TChangeOutcome::Failed`. They call `ReportUndone` with the state text plus " 변환", and otherwise call `TellChangeRefused`. The two `Delete` methods do the same with "자료삭제", but they call `ctx_.messages.CloseWaitMessage()` first. The toggle paths never close it. One quirk: the toggle code calls `TellChangeRefused` even when the outcome is `Done`. That probably does nothing for `Done`, but I still need to check. I'll guard the toggle with `outcome != TChangeOutcome::Done`, the same check `Delete` already uses.

I'll put the close, branch and refusal in one shared helper beside `DeleteHeaders`, with a declaration and a comment in the header. `ReportUndone` is a member of each list and takes a different action label, so I'll pass it in as a callback instead of moving it. That means the header needs `<functional>`. One change in behaviour: the toggle path will now close the wait message before reporting. I need to check that `CloseWaitMessage` does nothing harmful when no wait message is open. Tests should confirm that both outcomes close the wait message, that only `Failed` calls the callback, that a refusal passes the detail through to `TellChangeRefused`, and that `Done` shows nothing.